A straight punch should end in the frame in which its path reaches its reach, and then come home. That must hold when the target sits exactly at the reach, a hair closer, a hair farther, or at or beyond the full strike length. In every case the glove should turn back with its return speed cut by how far it went, settle at idle, and accept the next punch. Exact hits on a boundary are where float comparisons usually go wrong. A glove that overshoots by a frame, or never turns back, would leave a boxer unable to punch again.

The fist takes its reach from the target when StartStraight is called: the distance to the target, capped at the strike length of 6. Trigger then advances the glove each frame until the path covers the reach, and the fist switches to Return. The return velocity is the frame's speed scaled down by how far the punch went, which the neighbouring test already covers. What nothing pins down is the boundary itself. I still need to check whether the end test in nFist2 compares the travelled length with the reach using a strict or an inclusive comparison, and how it accumulates that length. A strict check that lands exactly on the reach could run one extra frame or, worse, keep the glove in Straight.

To test the boundary honestly the path has to meet the reach exactly in floating point. A speed of 256 with frames of 1/16 s does that. The speed grows by 16 each frame, so the frames cover 1, 2 and then 3 units, and the running path is 1, 3, 6, all exact. A reach of 3 is therefore hit exactly at the end of frame 2. Random or "realistic" speeds would only ever land near the reach and would never exercise the equality case.

The cases cover exactly 3 and nextafter below it, both ending in frame 2 with a cut of 0.3. Nextafter above 3 needs a third frame, whose path runs to 6, the whole strike length, so it ends with the 0.05 cut. So do a target at exactly 6 and one at 10, which also checks that the reach is capped at min(distance, 6). Each case builds its own guard and fist under /loose and releases them afterwards, so no case leaks into the next.

The test should assert the reach, the state after the loop, the exact frame count, and the return speed as the last speed plus one frame's acceleration times the cut. It should also check that the fist reaches Idle and that a second StartStraight succeeds. Both loops are capped at 100 frames so that a stuck glove fails the test instead of hanging it.